The zero-count tests open the count sheet with the host's layouts, but the zero-count dialog's own layouts are not in the test database. So the dialog runs without the layouts the host really ships. The tests should set those layouts up first, so the dialog is exercised as users see it.

Today the fixture's SetUp only calls open(fixtures::SheetLayouts::Host). That gives the count sheet its host layouts on the small company, but nothing puts the zero-count dialog's layouts into the database. Any test that goes through the dialog probably falls back to defaults, or to whatever the sheet layouts happen to cover. A helper from the host's demo database, insertZeroCountLayouts, can write those layouts. It mirrors the double-count one that a new import test pulls in. I want to call that helper rather than hand-build layout rows in the test, so the test always matches what the host ships.

The order matters. The layouts must go into us().database() before open(), because the sheet, and probably the dialog it creates, may read them when it opens. I'll also widen the class comment to say the dialog's layouts are included too. The existing expectations about storages 1, 3 and 0 and today's date should stay the same. A test should pin down that the dialog shows the host's columns and choices, and still zeroes the same positions.